When a rename rule translates characters, any character kept from the original name gets treated later as if the user had typed it. A file named "Why?.txt" can have its "?" turned into a number. A backslash sequence already in the name can be expanded as a meta-expression. Text kept from the name should stay exactly as it was. Only characters that come from the replace list should be read as typed, so a "?" there still starts a numbering run.

The character translation can only give back a plain string from translateName. By the time the later stages number, randomise or expand meta-expressions, there is no longer any way to tell a "?" that was in the file name from one the user put in the replace list. The related stages (regexp replace, wildcard replace, the item meta-expressions in the rename base) are being given marked output too. Those return text split into literal and typed runs, and the translation needs the same so the pipeline stays consistent.

I'll add translateNameMarked, which returns a MarkedText. Characters passed through unchanged go into literal runs, replacement characters into typed runs, and removed characters add nothing. Escaping the literal parts back into a plain string would be fragile: it has to agree with every later parser, including the case-escape handling. Keeping the marking structural avoids that. When the search and replace lists were never built, the whole name comes back as one literal run, just as translateName returns the name unchanged.

The tests compare the marked form rendered by shown() from the marked notation helper, with literal runs between « and ». They cover a kept "?", a "?" from the replace list staying typed, alternating kept and replaced runs, a digit range being removed, a letter replaced right after a backslash kept from the name, and unbuilt lists. Each case also checks that translateName still equals the marked text's plain text(). That way the existing unmarked path cannot drift from the new one.